When the window manager closes the stage window (the title bar's close) while a question box is open over it, the program does not end properly. The wanted behaviour: the open question gives its safe answer ("no"), the stage closes, and the exit record is still written to history.txt. A run that has played draw sounds should also shut down cleanly. The desktop test suite needs a final case covering this, since it is how users actually quit mid-dialog.

Today the desktop tests run against an Xvfb display, driving keys through xdotool, and they end with the password dialog check. Nothing exercises the window system's own close request. I'm adding a closing case that runs last, because it ends the program. It first makes the stage active, presses space to start rolling, and presses space again to stop, so a draw has happened and, with Sound=1 written into prize.db in initTestCase, the sound players exist at shutdown.

The close itself needs a modal question open over the stage. From a zero-delay timer I open Dialogs::instance().question("确认", "真的要取消中奖?"). Before that, I arm a 300 ms timer that asks the window manager to close the stage by its winId. For that I need a new XDisplay::closeWindow helper that calls wmctrl -i -c with the hex id. It sends WM_DELETE_WINDOW, which is what a real user triggers. The app side is expected to watch close requests on the stage, so they get through even while a box is open. It also has to release the stage sound players while the application object still exists, because Qt Multimedia's cache posts events after deletion. That part belongs in the app's destructor.

The test pins down three things. The stage becomes invisible within 10 seconds. The question returns false, its safe answer. history.txt contains a GBK-encoded "员工", which proves the exit record was written with the drawn winners.